Today there are two separate interfaces for sending an event to every page. The tray logic uses an emitter that returns a result carrying failure text. The shell's own page operations use a broadcast that returns nothing. The GTK side keeps a small adapter just to bridge the two.

I want one event interface, shared by the shell and the tray, so that both describe event delivery the same way. A failure to deliver should also reach the page that asked for it, carrying the platform's text.

Right now this header defines OpResult and an EventEmitter whose emit returns an OpResult. The shell platform header has its own EventBroadcast, and its broadcast returns void. DesktopShell implements broadcast. The GTK tray code wraps the shell in ShellEvents, whose emit calls broadcast and always reports success. So the tray and the page-facing "emit" operation describe the same action twice, and only one of the two could ever report a failure.

My plan is to make EventEmitter the single interface and put it in the shell platform header, since that header sits lower in the dependency chain. OpResult has to move there as well, along with the utility include. This header then includes the shell platform header, drops its own copies, and says in the top comment where events go. Moving the types the other way would make the shell depend on tray code.

ShellHost and ShellPlatform switch to EventEmitter. DesktopShell::emit keeps running the event script in every window and returns success. ShellEvents goes away, and whatever built it probably needs to pass the shell directly instead; that still needs a look. The "emit" operation throws a CommandError carrying the emitter's text when emit fails.

The fixture should implement emit, log each call, and be able to return a configured failure. The test then checks that the page receives "ERROR:" followed by that exact text.